The robustness test file for hostile values still lives in its own `qsrobust` namespace. It talks to the substitute host through the old `qshost`/`qstest` names and the host's old flat interface: `FailCall` with a string, `SetFloat`, `layerCheckouts`, `AccountsClear`, `JournalText` and the rest. The host has been reorganised into named areas under the `quillstreak` namespaces, and the other test files are moving to it. This file has to follow so the suite builds against one host interface. The hostile-value checks must keep testing exactly what they test today.

The file feeds bad values to the effect through the substitute host: NaN and infinite transforms, times at the ends of the 32-bit range, degenerate time scales, odd downsample factors, out-of-range sliders, a missing motion source, undersized worlds and missing records. It then checks that each frame ended on its own. `GuardedFrame` arms a runaway guard on stream reads, renders one frame, and clears the guard. `ExpectSoundFrame` checks three things: the error is neither the runaway code nor `PF_Err_INTERNAL_STRUCT_DAMAGED`, the layer checkouts are ascending and no later than the current time, and the accounts are clear. All of this goes through a flat host API. The file sits in `qsrobust` and names the host types as `qshost::...` and the helpers as `qstest::NewHost`.

The host now groups its methods into areas. Faults are reached through `faults()` with a typed `Op` enum instead of a string name. Parameter setters sit under `params()`, the composition and current time under `scene()`, checkouts and pre-render records under `frames()`, and the downsample and entry point under `records()`. Bookkeeping lives in `accounts()` with `Clear()` and `Describe()`, and the journal in `journal().Text()`. The namespaces become `quillstreak::host` and `quillstreak::test`. The other test files are being moved the same way, so leaving this one behind would simply stop it compiling.

I rename the enclosing namespace to `quillstreak::test` rather than keeping `qsrobust` and adding aliases. The other robustness file, the soak test, makes the same namespace move. Inside that namespace, `NewHost` could even be called unqualified, but I spell it out as `quillstreak::test::NewHost` to avoid any surprise with lookup. For the host types I write `quillstreak::host::FrameResult`, `Layer` and `Interp` out in full rather than adding using-declarations. That lengthens a few keyframe calls, which I wrap across two lines. `ExpectSoundFrame`'s signature also wraps.

The change has to be mechanical, so everything else stays as it is. The runaway limit `kRunawayReads` and code `kRunawayCode` keep their values. So does the rule that skips the last pair in the strict ascending check (`i + 2 < size`). The lower bound on checkout times in the 32-bit test stays the same, as do the 60 and 120 second limits. The direct `Send`, `SyncInData`, `SmartPreRender` and `EndFrame` calls stay on the host itself, as do the hand-built `PF_SmartRenderInput` in `RenderWithWorlds` and the raw entry loop in the missing-records test. The only moves are the accessors: `preRenderInput`, `preRenderOutput` and `layerCheckouts` go under `frames()`, and `entry()` goes under `records()`. One thing to watch is that `faults().FailCall` with `Op::AEGP_GetLayerStreamValue` keeps the old semantics: the first `kRunawayReads` reads pass, and only the read after that fails. Otherwise every test would hit the guard at once. That needs a look in the fault code. I also need to confirm that `Op` resolves unqualified inside `quillstreak::test`, which it probably does if the enum lives there.

Another question is whether the usings at the top, such as `quillstreak::PARAM_MOTION_SOURCE`, still make sense now that the file is inside `quillstreak`. They remain valid, so I leave them alone. `Host` in the signatures presumably comes from a using-declaration elsewhere in the file or a shared header. That should still resolve once the namespace changes, and I'll confirm it.

For verification, the existing tests are the check. Every case in this file should compile and pass as it did before, with the same assertions firing on the same conditions. In particular, a frame that really runs away still has to report `kRunawayCode`, and an unbalanced checkout still has to make `accounts().Clear()` false with a readable `Describe()` message. A quick sanity run, arming the fault with a limit of zero, would confirm the guard still trips through the new fault interface.